When an in-place cell edit is started by typing, some first characters are silently lost: space, !, ", #, $, %, &, ' and ( never reach the editor. Any typed character should start the edit with that character entered, and the constructor's documentation should describe what it really does.

Today the CInPlaceEdit constructor always selects the whole text. It then sends nFirstChar as WM_CHAR only for VK_BACK and the default case. It skips VK_LBUTTON, VK_RETURN, 0 and a list of navigation codes: VK_TAB, the arrows, VK_PRIOR, VK_NEXT, VK_HOME, VK_END and VK_SPACE. nFirstChar is a character, so those virtual-key values collide with real characters. VK_SPACE is the space and VK_PRIOR through VK_DOWN are '!' to '('. Typing any of these to open the editor drops it. The header comment is also wrong: it says printable characters are typed and otherwise the text is selected, but the text is always selected.

I'm collapsing the switch to one rule: select all, then send WM_CHAR unless nFirstChar is 0, VK_LBUTTON or VK_RETURN. Keeping a list of navigation codes can't work, because they can't be told apart from characters. Callers that open the editor from a navigation key must pass 0, so the grid's call sites, including the Tab path, still need a look. Tests should check that '%' and space are entered, that VK_BACK still clears the selected text, and that 0, VK_RETURN and VK_LBUTTON leave the text unchanged and selected.